The leg arithmetic that stream playback and ground movement share (leg speed, turn ahead, next due tick, the lowest leg tick count) is being moved out of the ground-leg helpers and into the air-motion side. This file has to keep building against that new layout without any change in parking or taxi behaviour. It should also match the project's narrower line width and its style of never putting a function body on one line.

This file drives ground arrivals and parking: small helpers like lf_now, lf_logEmpty and lf_bookArrival, and try2Park, which looks for the nearest free stand within kParkRadiusLandedNm or kParkRadiusNm. Today it pulls its leg helpers in through the ground motion headers only. Once the shared leg arithmetic moves to the air-motion side, the ground-leg header no longer holds everything this file relies on. It probably still reaches some of it through the new header chain, but not necessarily everything it calls.

I could lean on the ground-leg header now including air_motion_legs.h and change nothing here. That would make this file depend on another header's includes, which is fragile. Including live/air_motion.h directly states the dependency. The ground-motion test file takes the same include, and its move from gf_clearCurve to lf_clearCurve suggests the curve helpers now sit behind that header too. I still need to check exactly which declarations this file uses from it.

The rest is formatting under the shorter column limit. lf_now and lf_logEmpty become multi-line bodies, and the gf_nearestFreeStand call in try2Park wraps after the assignment. Neither changes meaning, so try2Park keeps the same radius choice, the same user-stand check and the same neighbour removal. No new test is needed for this file. The existing ground-motion and parking tests should still pass, and the build itself confirms that no declaration went missing when the helpers moved.